Start-up is slower than it needs to be. Before the composer window can draw its first frame, the program decodes every size of its icon, the 256-pixel one included, and builds the full contents of every dialog it owns. None of that is visible at start-up: the title bar and task bar use only small icon sizes, and the dialogs stay hidden until the user asks for one. The composer should appear as soon as possible. The remaining work should happen afterwards without making typing wait, and no dialog should ever open empty or lose its large icon.

Today `prepareApplication` builds the application icon from all four sizes, 16, 32, 48 and 256, before anything is shown. The `WindowSet` constructor makes the composer and every dialog, then calls `wire()`. The accessors in the header simply return the `unique_ptr` contents. The 256-pixel PNG costs more to decode than the three small ones together, and it only matters to a task switcher. Each dialog's controls are built eagerly, even though nobody sees them until a Tools button or menu item opens one. The user pays for all of this before the composer's first frame.

My plan is to split the icon. `prepareApplication` sets only the small sizes, and the large file is added later. The dialogs already gain a deferred path in their shared `Form` base: the About box now registers its controls through `makeContentsLater`, and I rely on `ensureContents()` to build them on demand. Here I need to schedule that work after first paint, and to force it whenever someone reaches a dialog early. For the early case I route every dialog accessor through a small `withContents` helper, which calls `ensureContents()` before returning the pointer. The one-line inline dialog accessors therefore move into the source file. `wire()` probably connects the composer's tools straight to the dialogs; whether the show path also ensures the contents is something I still need to check in `Form`.

For "after first frame" I could use a zero-length timer from the constructor. That would probably fire before the window is ever exposed, and the work would run before the paint anyway. Instead I install an event filter on the composer. On the first `QEvent::Paint` it removes itself and queues a single-shot timer, so the first step runs only after that paint and its flush finish. It then runs one step per turn of the event loop, re-queuing between steps, so key presses arriving in between are not starved. The object is parented to the composer and deletes itself once its list is empty. The step order follows the Tools group and the menu, so the dialogs a user is likeliest to open early are ready first.

There are edge cases. A dialog may already be destroyed when its step runs, so each step holds a `QPointer<Form>` and checks it. Someone may have replaced the application icon before the large size is added. I capture the small icon's `cacheKey()` and add the 256 file only if the current icon still has that key and lacks the 256 size; otherwise I would overwrite another icon. The About box captures the window icon when it is constructed, which is before the large size exists. It therefore adds the 256 size itself when missing, for high-density screens.

Other parts need changes too. The header comment should explain that only the composer is complete at once. `AboutBox::showProgramIcon` is no longer needed, because its contents now receive the icon they captured. I include `QEvent`, `QPointer`, `QTimer` and `<functional>`.

Tests and benchmarks should show the composer visible and the dialogs fully populated after the event loop runs for a while. Opening a dialog through an accessor before the first paint must yield complete controls. The application icon must end with the 256 size unless it was replaced meanwhile. The benchmarks gain shown-window variants that settle the event loop, so they measure what the user actually waits for.